The mask filter does nothing when the hardware renderer is in use: turning the mask on, creating or resizing the mask screen, and the draw-area begin and end calls all skip the hardware case, so masked drawing is silently lost on that path. Separately, if memory for the mask values cannot be had while creating or growing the screen, the program ends with a fatal error. The mask should work on both renderers, and running out of memory there should be logged and reported to the caller with the existing mask left intact. Resizing must keep the old contents.

Today every entry point here checks `GRAPHICS.HardwareInUse` and then either does nothing or only does the software work. `Mask_SetUseFlag` points `GRAPHICS.SoftDrawTarget` at `MASK.WorkImage` only when not on hardware. `Mask_BeginDrawArea` and `Mask_EndDrawArea` return early on hardware. `Mask_CreateOrResizeScreen` builds only the software `MEMIMG`, and `Mask_DestroyScreen` and `Mask_ReleaseScreenSurfaces` release only that image. So on hardware the mask values are kept, but nothing ever uses them. I will route each of these points to a hardware helper, keeping the software path beside it. These are the use-flag change, begin and end of a draw area, surface creation and resizing, and release on destroy or surface release. The helpers probably belong with the hardware filter code, and their declarations need a look, perhaps in `derav/filter.h`.

The resize path has its own problem. When the screen grows, the current code saves the old pitch, size and image. It then nulls `MASK.ValueBuffer` and clears `MASK.WorkImage` before it allocates the new buffer. If `DR_CALLOC` fails, the old state is already gone, and the only way out is `System_FatalErrorUTF16`. I want to allocate first, into a local, and only once that succeeds move the old work image aside and install the new buffer and pitch. On failure I write a message with `Log_WriteUTF16` and return -1. `MASK.ScreenWidth` and `MASK.ScreenHeight` are set only after the allocation succeeds, so a failed grow leaves the old screen unchanged. A first creation that fails leaves no buffer at all. Failure to create the software `MEMIMG` stays fatal as before; I am only changing the value buffer.

I could keep nulling the buffer early and restore it on failure, but allocating before touching any state is simpler and leaves less to undo. The copy of old values into the top left stays as it is. The new area holds 0 because the buffer comes from `DR_CALLOC`. Copying the old software image onto the new one stays a plain `MemImg_BltRect`, so the current blend mode does not affect it.

On hardware, resizing has to be split around the surface work. The old surfaces need to be set aside when the grow starts, then new ones created, then the resize finished with the old width and height so the old contents can be carried over. I will run the finish step even if surface creation fails, so the set-aside surfaces are always let go. The mask then simply has no effect on that device, and -1 is returned. `MASK.WorkImageCreatedFlag` is cleared when the old image is moved aside, so it stays accurate on both paths.

`Mask_EndDrawArea` reads `MASK.WorkImage` using the pixel size of `RealTarget()`. If the two images differ in format, or either is not initialized, the merge would read past the image's rows. I will skip the merge unless both images are initialized, their `PixelByte` values match, and `MASK.ValueBuffer` exists. That last check matters now that a first-time allocation can fail without ending the program.

A test should pin down several cases. A grow whose allocation fails returns -1 and keeps the old size, pitch and values. A successful grow keeps old values at the top left with zeros elsewhere, and keeps the old image contents in software mode. The end-area merge does nothing when pixel sizes differ. On hardware, turning the mask on and drawing inside a begin/end pair actually masks the output, and destroying the screen releases the hardware surfaces.